While the screen saver is running and active, the main loop never rests between frames. When the speed limit has not yet run out, it keeps going back to the frame tick over and over, so the process burns a full core just to wait. Idle time between frames should be spent truly waiting. Frames should still come on schedule, including short speed limits and pacing to the display's refresh. A key press, mouse move or other message during that wait must still end it at once, so exiting the saver feels just as immediate as now.

Today RunLoop peeks for a message, dispatches it if one is there, and otherwise calls frameTick whenever the shell is active. SaverRun::FrameTick returns early when the speed-limit timer has not elapsed, so the loop spins straight back into another peek and another tick. The only blocking call the window system offers is WaitMessage, which waits for a message with no time bound. That suits the inactive case, but it cannot be used between frames because the next frame has to come even if nothing arrives. So I'm making frameTick answer how long until the next frame is due. The shell then needs a wait that ends on a message or a timeout, whichever comes first. I'm adding WaitMessageTimeout to the window system interface for that.

On Win32 I build it on MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE because the loop has already looked at the queue, and without that flag input that arrived before the wait began might not end it. A plain Sleep would be simpler, but it would ignore messages and delay exits by up to a whole frame. A caller passing INFINITE would block forever, against the interface's promise to return after ms. So I clamp that value to INFINITE - 1, the longest finite wait.

The other issue is timer granularity. With the default tick of about 15.6 ms, a short wait overshoots and frames drift. I call timeBeginPeriod(1) when the window is shown and record in finePeriod_ whether it succeeded, so I only ever call timeEndPeriod when it did. ShowAndUpdate may run more than once, so the flag also keeps the period from being raised twice. DestroyWindow ends the period and clears the flag, so the destructor, which also checks the flag, does not end it a second time.

Elsewhere, ShellCalls::frameTick, SaverApp and SaverRun::FrameTick now return the wait. Zero means the loop does not wait at all. The existing shell tests return 0 to keep their current behaviour. The fake window system used by those tests probably needs the new override, and that still needs a look. A test should pin down that a nonzero answer from frameTick leads to one WaitMessageTimeout with exactly that value, that a zero answer never waits, and that a message posted during a frame is still dispatched before the next tick.